The chart window gives no way to pick which psychrometric relations the worksheet is resolved with. A project file can name the ASHRAE Handbook formulation, but someone working in the chart window cannot switch between the program's own (design) equations and the Handbook's, compare results, or save the choice. I want a control in the chart window's command row that re-resolves every state in the chosen formulation. The change should be undoable like any other edit, and it should be written to the saved file as a single extra line, so the rest of the file is left untouched.

Today the chart window's command row holds the style and units boxes plus the save and print buttons. A worksheet's formulation comes only from the loaded project. `Worksheet` has edits for processes, air flow and loading, and each one runs a `Project` through `apply`. Nothing there changes `formulation`. So the fix is a `Worksheet::setFormulation` that copies the project, sets the field and applies it. `WorksheetCommands::setFormulation` wraps that in an undoable "Formulation" edit and skips it when the value is unchanged. The chart window gets a third combo box named "Formulation" that is wired through `RunCommand` the same way the units box is.

I'm treating this as a worksheet edit rather than a view setting like units. The formulation changes the resolved numbers and belongs in the file, so it has to be undoable and persisted. That means the box must follow the worksheet rather than the other way round. In `showWorksheet` I set its index from the project while a `QSignalBlocker` is active, so that undo, redo and file loads don't fire a fresh command. After the command runs I sync it again in the same way, so a refused edit puts the box back to what the worksheet actually holds.

The edge cases are these. Picking the current value should do nothing. An undo has to restore both the box and the solved states. The chart's geometry should report "ashrae" so that the title names the equations. Whether the serializer writes `formulation = "ashrae"` as a single line, without reordering anything else, still needs a check.

For the test I want to open the summer-ahu example from a temp folder and record the outdoor wet-bulb. Then I set index 1 on the box and assert that the project formulation is Ashrae. The outdoor twb should match `ResolveIn(AshraeFormulation(), ...)` from its tdb and x to within 1e-9, and it should differ from the design value by more than 0.01. Geometry should say "ashrae". After undo, the box index should be back to 0 and the twb should equal the design value. After redo and save, the file should contain the formulation line and be exactly that line's length longer than the original.